A hard link planted under the board journal's name is currently accepted as a journal. The app then reads and writes straight through it, for example into a file the group may write, such as the settings. A journal with more than one name should be treated as foreign, just like a symbolic link or FIFO, and replaced by a new journal. The status line should say why, and the test should cover the case.

Today TBoardJournal checks what it opened with fstat and S_ISREG in three places: Read, Open and the guard in Rewrite. O_NOFOLLOW keeps symbolic links out, and the type check keeps FIFOs and folders out. A hard link is neither of these. It is a plain regular file, so it passes every check, and the journal's content ends up in whatever file the link points to. The one thing that sets it apart is a link count above one. So I'll put the rule in a single helper that requires S_ISREG and st_nlink == 1, and call it from all three places so none of them drifts. Read and Open will say "is not a regular file of its own". I probably need to check that nothing else matches the old message text.

For the test, I'll add a "hard link" row to hostileFiles_data with replaced set to true. I'll create it with ::link from the target to the journal path. The existing checks should then confirm three things: the target's content is left alone, the status line reports the problem, and a fresh journal takes the name.